When a print job goes to a PDF file, the output name goes through the same path mapping used for reading. That mapping falls back to a differently-cased existing file when the exact name is missing, so the PDF can overwrite a file whose name differs only in case. PDF output should land at exactly the name given, just as other file writes now do.

Today the printer code maps the output file with MapPath in two places: when it configures the QPrinter for a job (setOutputFileName) and when BeginDoc records OutputPath. MapPath turns backslashes into slashes and strips the drive. When the mapped name does not exist, it then substitutes a case-insensitive match through CaseFallback. That fallback makes sense when opening an existing file. When creating one, it means a new "Report.pdf" can silently replace an existing "report.pdf". The path mapping now has a write variant, MapWritePath, that skips the fallback unless the name maps into the settings directory. Stream, text-file, delete and rename already use it, so the printer should too.

Both call sites have to agree. Otherwise the QPrinter writes to one path while OutputPath, which later code probably relies on, names another. A test should print to a PDF name that differs only in case from an existing file. It should check that a new file appears at the exact name and that the other file is left untouched.